The desktop test harness spawns openbox, waits for it to advertise itself, and kills and reaps it on teardown, all inline in its own code. The whole-program benchmark now needs to run its idle measurement on a desktop with the same window manager. Copying that logic a second time is not acceptable. Starting, checking and stopping openbox should be shared test support, so both tools get the same readiness wait and cleanup.

Right now LauncherDesktop keeps a GPid. startWindowManager runs g_spawn_async on "openbox --sm-disable" with SEARCH_PATH, DO_NOT_REAP_CHILD and stdout/stderr sent to /dev/null. It then polls the root window until _NET_SUPPORTING_WM_CHECK holds one window. The destructor sends SIGTERM, calls waitpid and closes the pid. openHelperWindow treats a nonzero pid as "there is a window manager" and only then activates the helper through xdotool and waits for it to become the active window. The benchmark needs exactly this lifecycle, so I'm moving it into a shared testing::WindowManager that LauncherDesktop holds as a member. startWindowManager becomes manager_.start(), the manager_ test becomes manager_.running(), and the kill/wait block leaves the destructor because the member's own destructor should do that cleanup.

Destruction order matters here. The member now dies after the destructor body has closed display_, whereas before openbox was terminated after XCloseDisplay too, so the ordering is the same. The new class has to open its own display connection for the readiness poll, or be handed one, and I need to check which. running() must stay false when the spawn fails, so the no-WM path in openHelperWindow still works. A test should pin down that start() returns only after the supporting-WM check is present, and that destroying the object leaves no openbox process behind.